The lab wire between zekhost processes acts as a hub: every frame a port sends is copied to every other port's socket, so each host's board has to filter traffic that was never meant for it. Every frame also costs its own system call and a hop through a sender thread. With several hosts in one lab, or with bursts of large frames, this wastes time.

The wire should act like a learning switch. Unicast frames for an address it has seen should go only to that peer, and everything else should still flood. Frames should move in batches. Jumbo frames should be carried, and frames above the port's size limit should be dropped and counted.

Right now the port's transmit copies each frame into the outbound_ deque and wakes the sender thread. send_to_peers then rescans the wire folder when kRescan has passed and calls sendto once per peer for every frame. The receiver thread hands the board one datagram at a time. peers_ and stalled_ belong to the sender thread only, and nothing in the header bounds the frame size or records which host sits behind which socket. The result is that every frame reaches every peer, and the engine thread never sends anything itself. Even a frame to a peer with an empty socket queue waits for the sender thread to wake up.

Real hardware solves the fan-out by learning. Each frame's source MAC tells me which peer socket that address sits behind. I will keep a map from source MAC to a Learned entry holding the peer and the time it was last seen. destinations_locked returns only the learned peer for a known unicast destination. Broadcast and multicast frames (the I/G bit set), unknown addresses, and entries older than kLearnedFor return every peer. The switch has to learn on its own because no setting says where each MAC lives, and the aging lets a host that moves or restarts come back into the flood. A peer whose socket refuses should probably lose its learned entries as well as its place in peers_. peers_ is no longer private to the sender thread, so rescanning has to happen under mu_. That is why it becomes rescan_locked.

For batching, the engine already works in rounds. I will give FramePort a transmit_later that only queues the frame, plus a flush that sends the whole round. NicEngine's send_one will call transmit_later, and the caller will flush once per batch of work; the engine side still needs checking for where that call belongs. flush tries sendmmsg directly from the engine thread, without waiting. Whatever a peer cannot take immediately, and every frame behind it, goes to the front of outbound_ so that order is kept, and the sender thread continues with its existing waiting and dropping rules. I considered always going through the sender thread, which is simpler, but that keeps the wakeup latency that batching is meant to remove.

The edge cases are mostly about ordering. If an impairment is configured, if another thread is already sending (the sending_ flag), or if outbound_ is not empty, flush must queue behind them rather than jump ahead. has_room has to count the pending batch_ along with outbound_. When flush drains below half the limit after the port was full, it has to call board_.port_room. Frames become shared_ptr vectors, and each Outgoing carries the peers it still has to reach. That way a frame flooded to several peers is not copied, and a partial send remembers who is left.

Jumbo frames need a max_frame setting that defaults to kJumboFrame. kStandardFrame is there for ports that want the classic bound. Oversize frames are dropped and counted in frames_oversize on both the send and receive sides. The receiver will read with recvmmsg into buffers it hands to the board whole. The socket buffers grow to 4 MiB so bursts of large frames fit, subject to the system's own bounds. New counters for switched frames and directly sent frames make the behaviour observable.

A test with two raw peers should cover the full sequence. Before anything is learned, a unicast frame reaches both peers. Once C has sent a frame, frames for C reach only C. A broadcast still reaches both, and an unknown MAC is flooded. A second test should check that a frame above max_frame is dropped and counted, whether it is sent or received. The existing lossy-wire and rebind tests should still pass unchanged.